Opening a saved chord-inversion item in the chord editor throws away the name the user gave it and replaces it with a generated one. Generated names also capitalise the inversion ("Major (Root position)" style) unlike the built-in items ("Major (root)"), and they can run past the item-name limit.

Today, when `Open` loads an inversion item, it ends by calling `Rebuild`. `Rebuild` always sets `Name` to the chord's name followed by the inversion name from `m_inversionNames` in brackets. So the stored name is overwritten the moment the item opens. The fix is to restore the item's name after `Rebuild` in `Open`, but only when that name is not empty, so an item without a name still gets the generated one. I could stop `Rebuild` from touching `Name` instead. I don't want that: switching inversion should still rename the item after itself, and the user can then edit the name. Both paths should cut the name to `kItemNameCapacity`.

For the generated name, I lower-case only the first character of the inversion name, guarded against an empty string, so it matches the built-in style. Tests should check three things. The generated name uses the lower-case inversion. A stored item reopens with its own name, such as "Mine". In the dialog, clicking the inversion buttons renames the item, and the name field stays editable.